When the capacitance entry dialog opens, OK holds the focus. A user who wants a value other than the proposal must first click or tab into the box and clear it. The caret should stand in the box with the proposal selected, so typing replaces it at once while Enter still submits it. Tabbing or clicking back into the box should select its whole text again.

Form_Activate fills Text1 with Proposal(d) and then sets B_CalcOK as the active control, on the grounds that Enter then submits. That reasoning is no longer needed, because B_CalcOK is already the default button, so Enter submits from the box too. I'll make Text1 the active control and call selectAll on it in Form_Activate. I'll also add a GotFocus handler on Text1 that selects all, so returning to the box by Tab or a click behaves the same way. Keeping the explicit selectAll in Form_Activate doesn't depend on whether setActiveControl fires GotFocus.

Text1_LostFocus, which turns picofarads into microfarads, stays as it is. The header comment needs updating, with a declaration for the new handler. Tests should pin down that the active control is Text1 and that the selection covers the whole proposal, "1.35" as start 0 and length 4. They should also check that OK stays the default button, in the model and in the Qt binding, where the focused widget is the line edit with "5" selected.